During a fast campaign run, every recipient's progress makes the user-interface thread re-read the campaign list. This keeps the interface busy and sluggish. The refreshes should be rate-limited while a worker runs, and the list must still show the final state once the run ends.

Today `deliverLog` runs on the user-interface thread. It forwards each pending `TLogRow` to `m_control.LogAdded`, and if `m_progressChanged` is set it always calls `m_control.RefreshCampaigns()`. The pending list and the flag are then cleared. The interface comment says this happens after every recipient and leaves the coalescing to the implementations, so a quick run re-reads the campaign list constantly. I'd rather throttle at the source, in the worker, than rely on every `TRunControl` implementation to coalesce. I'll keep a `QElapsedTimer` and refresh only when it is not yet valid (so the first change refreshes at once) or when at least 100 ms have elapsed, then restart it. `m_progressChanged` is cleared only when a refresh actually happens, so a throttled change carries over to the next `deliverLog`.

That carry-over also opens a gap. If the worker's last progress falls inside the 100 ms window and no later `deliverLog` comes, the list stays stale. The promise of one refresh when the worker ends probably needs a call on the finishing path, which still needs a look. The header needs `<QElapsedTimer>` and the new member, and the interface comment should describe the new contract. A test should check three things: rapid progress yields at most one refresh per 100 ms, the first change refreshes immediately, and the final state appears after the run ends.